The editor's command set has no path editing yet. There are no boolean operations, no compound paths, no stroke outlining or offsetting, and no anchor-level editing. Users need union, difference, intersection, exclusion, division, combine and break apart, fill rule, stroke to path, offset path, and add, delete, convert, split, join, reverse and simplify. Without these, real vector drawing work can't be done.

This header declares one entry point per edit operation, all taking a Ctx&, in the easel::edit namespace. The paint declarations (opGradient through opSwapPaint) are currently the last group. The registry table pairs each op name, its label, its parameter names and a help string with a function pointer, so any new command needs a declaration here before the registry can refer to it. I'm putting the path operations in a separate group with a comment that names Boolean.cpp, Compound.cpp and Anchors.cpp. That keeps the header readable and tells readers where each op is implemented. The names follow the existing opXxx pattern.

The registry needs matching entries, and the three implementation files need definitions with the same signatures. Every declared op has to be defined, or the build fails at link time. Tests should cover the edge cases named in the help text: the offset distance range of -1000 to 1000, t between 0 and 1 for addAnchor, join needing exactly two end points, and simplify's tolerance range with its default of 2.